File operations from the page run on a pool of worker threads, and nothing keeps the operations for one open file in order. Two writes, or a write followed by a read, on the same open file can run at the same time or in the wrong order, so data lands out of sequence or a read misses what was just written. Operations on one open file should run one at a time, in the order the page sent them. Unrelated operations should still run in parallel.

Right now `FileWorkerPool::post` appends every job to one `jobs_` deque, and any idle thread in `thread_main` takes the front job and runs it. With several threads, two jobs posted back to back for the same open file can run side by side or finish out of order. `Bridge::run_file_operation` posts every file operation this way, and a page that sends a write and then a read on one handle gets no ordering guarantee.

I'll give `post` an optional lane, defaulting to 0 (no lane), so other callers keep working. The bridge takes the lane from the integer `rid` in the args. The pool keeps a `lanes_` map holding each lane that has a job queued or running, plus the jobs waiting behind it. The first job for a lane goes onto `jobs_`. Later jobs for that lane wait in the lane's deque. When a worker finishes a lane job, it moves the lane's next job to the back of `jobs_` and notifies, or erases the lane if its deque is empty. I prefer this to a mutex per open file because a mutex would tie up a worker while it waits and would not keep the order jobs were posted in. The worker clears the finished job before it takes the lock again, so the job's captures are destroyed outside the lock.

On stop, `lanes_` is cleared along with `jobs_`. A worker that finishes a lane job afterwards finds no lane entry and just continues.

Tests should check several things. Two jobs on one lane never overlap and run in posting order, even if the first one blocks. Lane-0 jobs and jobs on different lanes still run concurrently. A lane can be reused after it drains. Stop drops the jobs waiting in a lane.